The shared test baseline of what every balance-patch run writes covers only the sotka and dervil sets. The mabrun, bessa, hobra and gilmo sets also write default rows on every run, so gate tests for those sets get the wrong expected writes. Their defaults need to be part of that baseline.

Right now `always_written()` builds the fixed rows that every run writes (pelvo's override, the proration call, nillo's group and the others). It then adds each set's default writes by looping over `sotka_default_writes` and `dervil_default_writes`, which are declared here and defined in each set's own test file. Mabrun, bessa, hobra and gilmo also have default rows, so any test that compares the full write list against this baseline misses them. I'll declare the four new functions next to the existing two and add them to the same loop, keeping the one-function-per-set pattern rather than listing their rows inline.

Some gates probably replace a default row instead of adding to it. Once those defaults sit in the baseline, the gate helper needs a way to leave specific default sites out, both when one gate is open and when all of them are. That is why the gate harness gains per-group `drops`, a set-level `drops_when_open`, and `always_written_but`. Each new set's test file must define its defaults function, or the build fails to link. Tests should check that each set's defaults appear in every run, and that an opened gate drops exactly the rows it replaces.